Reading a section name walks the line one character at a time and checks the length limit on every character, even when the rest of the line is too short to reach it. This makes a hot path slow. Section name scanning should be faster, with exactly the same stored names.

Today `read_section_name` copies characters up to the line end or the next "@" through `store_section_char`. That helper probably collapses blanks and tabs and tests each character against `kLongestSectionName`. Most names are short, so that per-character test almost never matters. I can check once per line: if `k + (end - pos + 1) <= kLongestSectionName`, even a worst case where every remaining character is stored cannot pass the limit. In that case I copy straight from `buf.data()` into `text.data()`, turning a run of blanks and tabs into one blank and stopping at "@". I keep the old loop after this and do not make it an else branch, so when the fast copy ends at "@" or past `end`, the old loop simply does nothing. Otherwise the old loop handles the whole line as before.

The risk is drift from `store_section_char`. I still need to confirm that its blank handling, including the test against `stored[k]` when `k` is zero, matches this copy exactly. Tests should cover names that end exactly at the limit and one past it, runs of mixed blanks and tabs, an "@" in the middle of a line, and names that span lines. In every case the stored text should be identical to what the current code stores.